The Add Camera dialog only refuses a camera that is already in a slot when the address is typed exactly as the slot stores it. Typing "127.0.0.9:8481", adding stray spaces, or changing the host name's case gets past the check and adds a duplicate camera. Slots that hold no camera but keep an old address can also wrongly block one. The dialog should recognise a held camera however it is typed, while still allowing another port on the same host. Add should also be greyed, with a translatable tip, while the box is empty or blank.

Today the duplicate check in frmAddCam compares the whole text in txtIPAddress against each slot's IPAddress. The existing test records this with cases where "127.0.0.9" is refused and "127.0.0.9:8481" is not. That is the bug: a port, leading or trailing blanks, or a different case in a host name each make the same camera look new. The test also never sets Assign, so it cannot tell a slot that holds a camera from one that only has an address left behind.

The fix is to parse what is typed before comparing it. I trim the text, split it into host and optional port (trimming the host again, so "127.0.0.9 :8481" works), and compare the host case-insensitively, because "camhost.LAN" and "CamHost.lan" are the same machine. I only consider slots with Assign set. Normalising the stored strings or comparing the text after lowercasing it would miss the port issue. The port has to be compared as a number against the slot's Port field.

The port rules need care. A typed port that matches the slot's port is a duplicate, and a different port ("127.0.0.9:9000") may be a separate camera behind the same address, so it goes through. When no port is typed, I treat a host match on an assigned slot as a duplicate. The cases "127.0.0.9" against a slot with port 8481 and "camhost.LAN" against port 80 both expect a refusal. What the camera object receives must be the bare host, not the typed text. The test checks the server's ipAddressValue: "127.0.0.9" for every 127.0.0.9 form, and "camhost.LAN" kept as typed. On refusal the dialog shows Message4 with no icon, stays open with Add enabled, and puts focus back in the box so the user can correct the address.

Blank input is a separate gap. An empty or whitespace-only box should never reach a camera, so cmdAdd is disabled while the trimmed text is empty and re-enabled as soon as an address is typed. While disabled it carries a tooltip read from the language pack under strAddressNeeded. If the pack lacks that key, it falls back to the built-in text "Type the camera's address first (host, or host:port)." When Add is enabled the tooltip is empty. Pressing Return in the box while Add is off must do nothing: no message, no CheckIP or IPAddress request, and the dialog stays open and idle. The browse window gets the same kind of greying for its Add and Change IP buttons. The shared support/pack_cases.h header, with WritePackWithoutKeys, probably serves both tests, and the shipped pack needs the new keys.

For the tests, I replace the single table case with a ModalScript run per case. One step types the text and clicks Add. A second, triggered when the dialog is idle or hidden, records whether it stayed open and whether txtIPAddress has focus, then hides it. The cases cover exact, ported, padded, space-before-colon, case-changed host, host with the matching port, another port, a different address padded and bare, and an unassigned slot's leftover address. Each checks the CheckIP count, the host value, the messages and the busy depth.

The greying test records Add's state and tooltip as the dialog opens, after a blank box plus Return and a click, after typing an address, and after blanking it again. It expects off, off, "on ()", off. It runs with the shipped pack (empty and blank boxes) and with a pack stripped of frmAddCam keys, and asserts that the shipped pack actually contains the tip.